When a script passes XML text into the document, the reader still honours the encoding named in that text's declaration. The text was already decoded from the script's characters and converted to UTF-8, so a declaration naming Latin-1 or another encoding misleads the parse, and the import fails or reads garbled. Script XML should be read as the UTF-8 it is, whatever its declaration says.

CXmlReader offers Parse for bytes and ParseFile for a path, and both go through Run and Pump. On the first block, Pump's scan checks the head of the input: it judges foreign encodings and reads what the XML declaration names. For a file that check is correct, because the bytes really are in the named encoding. For CSheepDoc::PutXMLText the WString comes from a script and is converted with WToUtf8, so any declared encoding no longer describes the bytes.

I am adding a public ParseCharacters that sets a private m_bCharacters flag around Run. Run then passes the flag to Pump, which skips the head check and feeds the first block on like any later one. I use a member flag so Run's signature stays as it is. ReadXMLText takes a flag so that only PutXMLText asks for character parsing. A test should check that script text declaring a non-UTF-8 encoding imports cleanly, while the same bytes given to Parse are still judged by their declaration.